After plan flips and a plan turn, a roof far from the origin that is flipped twice does not come back where it stood. Its skylight, as deep as its panel from ridge to eave and flush with it on both sides, is removed on the first flip with the alert that the roof is too small for it. A skylight flush with its panel should stay through flips and turns. The fuzz harness still lists this as a known, unmended fault.

Right now the fit check only asks whether the plane's integer region contains the attachment's region. A skylight that fills its panel from ridge to eave and is flush on both sides sits exactly on the panel's boundary. Far from the origin, after plan flips and a turn, the truncated outlines can place it one cell past its panel, so the first flip drops it with the "too small" alert. Loosening the cell grid would not work, because overlap tests depend on those same regions. My plan is to keep the region test and, when it fails, check the float outlines instead. I will have OwnerOf also return the object whose outline forms the plane region. Then I take the attachment's outlines as AttachmentRegion does (the skylight-outline parts of a custom object, or else the object itself) and accept the fit if every segment lies inside the panel outline or within a small tolerance of its edges. The tolerance only absorbs float noise, so a skylight that truly overhangs still fails.

Next, the fuzz harness has to drop kFoundRoofFlippedTwice: its constant, the kRoundTrip match on "/14/", and its entry in KnownFaults. The regression test replays the exact sequence that was found and expects no fault. It uses design 1, imperial, scale 8, with plan flips and a plan turn before the double flip.